The VNC and serial console WebSocket URLs for a KubeVirt VM are each built by hand from the cluster server address with string replacement. The two builders already disagree on trailing slashes, and blindly replacing "https://" anywhere in the text is fragile. Both should come from one shared builder that exec streams can also use, so every stream endpoint has the same scheme, path and encoding. The Kubernetes layer also logs through the app-level logger in the model layer and should stop depending on it. Launcher-pod lookup should issue its list request the same way as the other cluster list calls.

Today vncWebSocketURL takes cluster->server as text, replaces "https://" with "wss://" and "http://" with "ws://" wherever they occur, chops every trailing slash, and appends the subresources.kubevirt.io path with namespace and name passed through KubeDirectRequest::segment. Only then does it parse the text and reject a result with no host. KubeVirtService::consoleWebSocketURL repeats the same idea but chops only one trailing slash and adds its own separator. The streams code already has a K8sStreamURL helper. I move it into the kube directory so both services can reach it without pointing up into streams, and both VM endpoints then go through K8sStreamURL::virtualMachineInstanceURL with "vnc" or "console".

For VNC I first parse the server with parsedURL. If that returns nothing I use an empty QUrl, so the existing vncURLInvalid error still fires. Otherwise I hand the parsed URL to the builder and throw only when the result is not valid. That drops the explicit empty-host check. I still need to confirm that the builder returns an invalid URL for a server with no host, or the check has to stay. The behaviour also depends on the builder keeping a path prefix on the server (proxied clusters), keeping the port, and percent-encoding namespace and name the way segment did.

In findVirtLauncherPod I stop holding a KubeAPIClient across the await. I copy the context name out of m_selectedContext up front and call clusterList with it, which matches how namespaces, pods and VM lists now do their requests. The path, the virt-launcher label selector and the pod list mapping stay as they are. The file-local log helper keeps its signature and now writes through KubeLog instead of AppLogger. The other kube sources make the same swap, and the K8sStreamClient include path has to follow the move.

Tests should check that an https server gives wss and an http server gives ws, that one or several trailing slashes give a single separator, and that a server path prefix survives. They should also cover namespace or VM names that need encoding, and check that VNC and console URLs differ only in the final segment. Finally, an unparseable server should still raise vncURLInvalid, and launcher-pod lookup should still send the label selector.